sendFSK builds its four-frame FSK group from a hand-written hex string, patching bytes at fixed offsets. This repeats framing rules the shared frame encoder already owns for control groups. FSK groups should come from that encoder so the frame format has one definition.

Today sendFSK starts from a literal of four 4-byte frames with headers 08, 40, 40 and 48, with 80 in every data byte. It then ORs flagByte into byte 3 and the code into byte 15. It sets bit 0 of byte 0 or byte 12 when the flags or the code has bit 7 set. appendControl already writes that same flags frame and a continuing frame through dataMark, continuesGroup and carriesByte3. I think 40 and 48 are probably continuesGroup without and with carriesByte3. I still need to check that the continuing frame's hidden middle lines set the bit-7 marker the way the literal does at byte 12.

Adding one more local copy would keep the duplication, so I will split appendControl into two private helpers. One writes the flags frame and the other writes a continuing frame. A new encoder function then builds the FSK group as flags, two empty continuing frames, and the code as the middle-marked last frame, returning 16. The single-byte datagram path stays as it is. writeFrames ignores its count, so passing the returned count is only nominal. A test should compare the 16 bytes with the old literal's output for codes and flagByte values with and without bit 7. It should also check that appendControl's 8 bytes are unchanged.